When a number typed into a table cell is wider than its numeric field (for example "12345.6" in an N 6.1 column), posting stores a row of stars. Both the typed value and the old value are lost, and the user is not told. Such input should be refused with an error message that names the field, its width and its decimals, and the record should keep its old value. Numbers that fit should still be stored as before.

Today setData puts the dataset into edit and hands the text to the field. SetAsString turns it into a float via TextToFloat and stores it, and a value wider than the field comes out as "******". I want a check in TzTableModel before the edit begins: format the number the same way the field reads it, in fixed notation with the field's decimals, and compare the digit count against its length. I'll expose the parsing as NumberOfFieldText so that the check and SetAsString agree on the value. Checking in the model rather than deep in TField lets the user get a message at the point of typing, and lets setData return false so nothing is written. Only N and F fields are checked, and only on EditRole.

Edge cases: blank text, and the stars the cell displays being given back, both store nothing new, so they pass. A negative number that rounds to zero, like "-0.04" at one decimal, is stored as "0.0" without the sign, so the minus must not count against the width. Non-finite values fail. The test pins down that "12345.6" in VALUE keeps 1.5 and shows the message "Der Wert 12345.6 passt nicht in das Feld VALUE (6 Stellen, 1 Dezimalen) !". It also checks that "1234.5" and "-0.04" are stored, the latter as "0.0", with no message.